The ADO schema rowsets for tables and columns (OpenSchema with adSchemaTables and adSchemaColumns) can only be filled from the local SQLite engine today, because each row is assembled inline next to the SQLite catalog queries. The ODBC server engine now needs to answer the same requests from the server's own catalog. Programs must see the same column layout, types and null conventions whichever back end they use. The collation reported for text columns should come from the source rather than always being "SSCI".

Right now `schemaTables` pushes a nine-value row literal per table, and `schemaColumns` builds a 28-value column row in place. Its `sqlite3_column_*` calls sit among the `push_back`s: the default comes from pragma column 3, nullability from column 2 being zero, and the ADO type from `d.known ? d.adoType : adVarChar`. Text columns always get the literal "SSCI" as collation. None of this can be reused by a back end whose facts come from `SQLColumns` rather than a SQLite pragma, so copying it for ODBC would let the two layouts drift apart.

I'll split gathering from shaping. A plain facts record holds catalog, schema, table, column, ordinal, default, nullability, ADO type, type class, defined size, precision, scale and collation. A row builder turns those facts into the 28 values, and a small tables-row helper produces the nine. A record works better than a long parameter list because callers fill only what they know. The existing rules stay in the builder and keep both back ends identical. Character and octet lengths appear only for text, and octet length is capped at 2147483647. Precision is shown only for integer, real and money, scale also only when it is not 255, and datetime precision is 3 for dates.

Two details change meaning and need care. `hasDefault` now also treats an empty default as absent. The SQLite caller passes the default through `textOrNull`, so this is probably the same as before, but it needs checking. Collation is null when the facts carry none, so the SQLite caller must set "SSCI" itself, or its output changes. The type fallback to adVarChar also moves to the caller. Tests should pin the SQLite rows field by field as before, including "SSCI" on text and null on numbers, and check that every row is exactly as wide as `schemaColumnsColumns()`.